At startup the main window can stay black while the map named on the command line is read. The automatic update check can also put its box up before the window has even been painted, so the box stands alone on the screen. The window should appear painted before any map is read. The update prompt should wait until the start has been handled.

Today CheckSoftStart queues a lambda that calls ORBSDIManager->Notify(stStart) as soon as the event loop runs. Nothing makes sure the window system has exposed and painted the window first, so a large map read blocks everything on a black window. tmrTimeTimer runs StartUpdater on the first tick where FChkUpdate is set, and it does not care whether the start has happened. I'll replace the lambda with a member, SendSoftStart. It watches windowHandle() through an eventFilter for an Expose event. It waits at most 2000 ms, using a QElapsedTimer and a single-shot fallback for window systems that never report exposure. It then calls repaint() before Notify.

A flag guards against sending twice. FStarted is set even when Notify throws, so the update check is not held back for good. The header needs the QElapsedTimer include, the eventFilter override and the new state fields. A test should show the window, tick once and see no updater prompt. It should then keep ticking and expect exactly one "自动更新" prompt within a few seconds.